If a user closes the About sheet (or an update sheet) and, right away, something asks for it again, nothing shows. Closing the sheet turns the context's flag off as it should. But the closed sheet is only deleted later, and until then it still counts as open, so setting the flag back on opens nothing. The flag should always work: when it is on and no visible sheet is open, a new sheet appears. Separately, the update test classes each repeat the same settings, server and network set-up, and that repetition should be shared.

The watcher keeps each sheet in a QPointer and marks it WA_DeleteOnClose. The pointer only becomes null once the deferred deletion runs. If the watcher decides "already open" from the pointer alone, which is probably what it does now, then a sheet that has just been accepted still counts as present. A new request for the flag then does nothing until the event loop deletes the old one. The fix is to treat a sheet as open only when it exists and is visible. A closed-but-alive sheet then counts as gone, and a fresh one gets created in its place.

The About sheet and the update sheet follow the same rule: open when the flag is on, close with a result when it is off, and clear the flag when the sheet finishes. So I will put that logic in one template in the watcher's implementation, taking member-function pointers for the getter and setter. That keeps the two paths from drifting apart. The finished handler must guard the context with a QPointer, because the context can go away before the sheet does. A mandatory update sheet still refuses done(), which stays as it is.

For the test, the app-menus suite gets a case that shows the window, sets showAbout, and accepts the first box. It then checks that the flag went off, sets the flag again, and confirms that aboutBox() is non-null, is not the first pointer, and is visible. No event processing happens in between, so the old box is still alive, which is exactly the edge case.

While I am in these tests, each suite (checker, download, views, app menus) repeats the same work: test-mode settings with organisation "Zarvella", clearing settings, setting version 1.0.0, and building a TestHttpServer plus a LocalNetwork. I will move that into the shared test header as useTestSettings and a small UpdateTestBed base with setUpBed, tearDownBed and makeChecker. The app-menus test hands its checker to AppContext, which owns it, so it releases the unique_ptr. The checker test keeps its own makeChecker, which adds a URL opener on top of the base one.